Wire redraws are moving from immediate drawing by the simulation to queued changes that are drawn later, for example after undo or when a clock is selected. A wire piece drawn late reads its two cells' high or low levels from the field as it is at drawing time, so its white edges may not match the state when it changed. Pieces should draw with the levels they had when they changed. PaintLine also leaves a stray red pixel at -1, -1 and should not.

Today DrawLines(x, y, dir, mode) sets CurrentLevel to 0 and strokes the grey and white edges. Inside that drawing it computes hereHigh and thereHigh by calling IsHigh(CellOr(level0, ...)) on the cell and its neighbour at xn, yn. The pulled lambda uses those flags to keep a white edge's ends clear of a conductor joining from the side. This is fine when the engine draws at once. Now SelectTimer records s.Changes.Element and flushes, mUndo_Click flushes, and InitSwitchOn no longer swaps the graphics device, so drawing is probably replayed from recorded changes. By then level0 may hold a later state, and the edges would follow that state, not the one recorded.

My plan is an overload that takes hereHigh and thereHigh as arguments. The old four-argument form stays as a thin wrapper that reads level0 now, so current callers keep their behaviour. The wrapper has to find the neighbour without the body's dx/dy. I derive it from dir: back is 1 for dir 1 and -1 for dir 2, up is 1 for dir 3 and -1 for dir 4, otherwise 0. I still need to confirm that x + back, y + up is the same cell as xn, yn for every dir, including dir values outside 1 to 4. The header needs the new declaration, and whatever records wire changes should probably store both levels and call the new form. I also drop dev.PSet(-1, -1, kRed) in PaintLine; it looks like a leftover marker. A test should draw a piece with given levels after level0 has changed and check that the edges follow the given levels. It should also check that the wrapper draws exactly as before.